The sound-list code is built on a type and header whose names say "config entry manager", carry an unexplained "Ko" prefix, and call each item a config entry. What the type actually does is walk the chime and message sound folders and collect the files found there. The names mislead anyone reading the options dialog's list code, the folder scan or their tests. I want the walker, its entries, its header and its helpers named for what they are, with no change at all to scanning, enabling/disabling or random choice.

Today this header pulls in core/sound/config_manager.h and types every sound list as a KoConfigEntryManager. The free functions SetEntryEnabled, CountEnabledEntries and ChooseRandomEnabledFile take one. SoundLists keeps two of them as chimes_ and messages_, hands them out through chimes() and messages(), and passes them to RecordChecks, its own SetEntryEnabled and PreviewSoundFile. The calls these need are small: EntryCount, EntryAt, which gives back a ConfigEntry with a name and an enabled flag, and, on the scan side, ClearEntries and SetSearchPattern. None of that has anything to do with configuration. It is a file search over sound folders, and the walker's implementation already describes itself as a folder walk.

The cause is only naming. The type was named after a general configuration manager, and the "Ko" prefix shows up again in KoConfigManagerBase, KoFileSearchFilter and KO_FileExists. I want a full rename: the header becomes core/sound/sound_folder_walker.h, the base becomes SoundFolderWalker, the concrete class becomes BasicSoundFolderWalker, the entry type becomes FoundFile, and the filter and file-exists helper lose the prefix. I could leave the old names as aliases, or wrap the old class in a new one, but then every reader sees two names for one thing, and the misleading one survives. Since the type is used in a small, known set of places, a clean rename is cheaper than keeping both.

Behaviour has to stay exactly the same. SearchFolder, WalkTree, the randomInRange(1, n) choice over enabled entries and the beep in SoundLists::SetEntryEnabled when the free function answers false all keep their logic; only signatures and local declarations change. The one thing to watch is that SoundLists::SetEntryEnabled still reaches the free function through the qualified ::SetEntryEnabled, so it does not resolve to itself. Besides this header, the rename has to reach its source file (ApplyDisabledList, FillView, RecordChecks, PreviewSoundFile), ScanSoundFolder, the walker implementation and its header, the scan-test helpers (Names), the scan and sound-list tests (which hold FoundFile pointers and a static FoundFile), and the timing program's main. I also need to search for any other includes of config_manager.h or uses of the old names.

No new test is needed, because nothing new happens. The existing tests should keep pinning what matters: scanning skips the set-aside folders, the program folder comes before the data folder with duplicates marked, disabled lines tell names apart, and random choice is uniform over enabled entries only. They should build and pass against the new names with their assertions untouched.